Posting a video today reads the whole file into memory on the calling thread before anything is sent. A large video can therefore use a lot of memory and stall the UI, and there is no size limit at all. A missing or odd path, such as a FIFO or a directory, can block or fail in unclear ways. Videos should be streamed rather than loaded whole, opened off the main thread, and capped at a sensible size. When a file is refused, the user should see a clear message that says whether it was too large or unreadable.

Right now `createVideoPost` calls `readFile`, which strips a `file://` prefix and then reads the entire file into `kit::Bytes` through an `ifstream` and `istreambuf_iterator`. The bytes become a `FilePart`. All of this runs before `ApiRequest::upload` is called, on whatever thread the caller is on. A multi-gigabyte video is therefore held whole in memory. A FIFO would block the open indefinitely. If the read fails, the caller gets "Unable to upload video." with no error object. A form that cannot be encoded gets "Fail to upload video" instead.

I'd rather not patch `readFile` with a size check and an async wrapper here. The upload path already has the machinery to read off the main thread and report failures through `onEncodingFailure`. So `FilePart::content` gains a `FileSource` alternative, a path plus `maxBytes`, and `ApiRequest` opens it off the main thread and streams it. It refuses anything that is not a regular file or is larger than `maxBytes`, reporting `fileUnreadable` or `fileTooLarge`. On this side I only turn the location into a path (still stripping `file://`) and pass `kMaxVideoBytes` (1,000,000,000). The failure callback then maps `fileTooLarge` to `kVideoTooLargeText` and everything else to `kVideoUnreadableText`. That mapping holds because a file-backed form can't fail before sending for any other reason. `ApiError::fromTransport` should give these refusals `kFileDomain` so callers can tell them apart from network errors. The `PostCompletion` comment needs updating to match. One behaviour changes: a form that cannot be encoded now gets the unreadable text instead of "Fail to upload video", so that is worth checking.

Tests should cover these cases. A post with no video URL still completes synchronously with "Missing video". A missing file, a FIFO and a directory each complete without sending anything and without blocking the main thread. An oversized file produces the too-large text with `kFileDomain`. A large upload should not raise peak memory by roughly the file's size.